The event palette for the world map and the event palette for stages each carry their own copy of the same logic. Both decide which commands mean "insert" and which mean "copy or cut", and both set the placement brush from the current list selection. The copies can drift apart, so a fix to one palette would silently miss the other. I want the two palettes to share that behaviour. What users see should not change. That includes the stage palette's insert button answering only to a click, and the world map still being marked as changed on every selection.

Today DLG_WORLDEVENT has its own IsInsertCommand and IsCopyCommand in an anonymous namespace. Its UpdateBrush copies the list's m_nCurSel into g_WorldMapEditState.m_nPaletteRow. With a selected index, it stores the entry, copies the palette event from g_WorldMap.m_EventPlt, and sets a 1×1 block. With no selection it resets m_nSelEntry to -1 and the block to 0×0. DLG_EVENT does exactly the same against g_StageEditState and g_EventPltList, and its own pair of helpers differs only in that the IDC_EVENT_INSERT button must come with BN_CLICKED. The accelerator and menu ids, ID_ACCEL_INSERT_1, ID_MENU_INSERT_1 and the four copy/cut ids, are the same in both.

The parts that really are common are the accelerator and menu ids and the brush update. I'll move the id checks next to the other shared palette code in PaletteWindow, as IsPaletteInsertCommand and IsPaletteCopyCommand. That file then needs ListIds.h for the ids. Each dialog keeps its own button check inline, because the two dialogs treat their buttons differently. World-map insert fires on any notification from IDC_WEVENT_INSERT, while the stage one requires BN_CLICKED. Putting the dialog button into the shared helper would force a code parameter on one caller or change behaviour for the other. The brush update becomes SetPaletteBrush, called with the edit state, the list control and the palette vector. The two states and element types differ, so it probably has to be a template over the state and the element. Where it lives and how it is declared still needs a look. Both edit-state types need the same member names for it to compile.

Some things stay in the callers on purpose. DLG_WORLDEVENT still sets WorldMapChanged() to 1 after the brush update, keeping the comment about selection counting as a change. DLG_EVENT keeps IsCopyOnly and its MarkChanged call outside UpdateBrush. The clipboard copy into m_EventClipboard stays per dialog. On the stage side the item-text callback becomes MakeEventItemText<cEvent> from CtrlListNames.h instead of EventItemText.h.

Tests should cover several cases. The menu and accelerator insert ids still trigger InsertAndEdit in both palettes. The stage insert button is ignored without BN_CLICKED, while the world button is not. Each copy and cut id fills the event clipboard only when there is a selection and a non-empty m_Clip. The brush comes out 1×1 with the right palette entry after a selection, and 0×0 with m_nSelEntry at -1 when nothing is selected.